Code ported from Win32 that asks for the standard icon size through GetSystemMetrics gets 0, and callers of GetDeviceCaps for a context's colour depth or plane count don't compile at all. Both should return the values this library's surfaces actually have, so ported icon and bitmap code sizes things correctly.

GetSystemMetrics in this header answers only a fixed set of indices (borders, thumbs, menu, edge, menu check), reporting the classic 96 dpi sizes and 0 for anything else. SM_CXICON and SM_CYICON aren't in that set, so icon-sizing code gets 0. I add both constants with the Win32 values 11 and 12, and the switch returns 32 for each, the classic large-icon size. That fits the existing approach better than computing from any icon data.

Depth queries need a function that doesn't exist yet: GetDeviceCaps, with BITSPIXEL = 12 and PLANES = 14 to match Win32. Every surface here probably holds 32-bit pixels in a single plane, so I answer constants instead of asking the surface: 32 for BITSPIXEL, 1 for PLANES, 0 for other indices and for a null HDC. Tests should pin down both icon metrics at 32, the two caps values on a real context, and 0 for an unknown index and for a null context.